The browser end-to-end harness gives every agent of a research run the same canned answer, and every outside lookup (the newspaper search, the research wiki, the place geocoder) goes to the real network or fails. Because of this, browser tests cannot cover a run in which agents play different parts. They also cannot cover Quillon searching the tree or the web for a task, or a user cancelling a run that is still going. The harness should answer each agent in a way that fits its role and serve those public sources locally. It should also let a test make a run slow on purpose.

Right now main sets up the three fake model providers with one fixed reply, the contents of agent_answer.html. That file holds a route word, two questions and one hypothesis with a single task card and a timeline block. Gemini, Anthropic and OpenAI all return that text to every agent. It is enough to carry a run to a report with one task, but every agent says the same thing. The web-search planner gets a hypotheses page where it expects a plan. The server's newspaper, wiki and geocoder clients have nothing local to talk to; QUILLON_FETCH_ALLOW_HOSTS only allows 127.0.0.1, so those lookups probably just fail.

I want each agent to get an answer of its own. The fakes already take a respond callback that sees the RecordedRequest, so I can pick the answer from the request body. I'll put the per-agent answers in a new fixture, agent_answers.json, as entries with a "when" phrase and an "answer". The first entry whose phrase appears in the body wins, and anything that matches nothing falls back to the hypotheses from agent_answer.html. Matching on a phrase from the prompt is fragile if the prompts change, but it keeps the fixture readable. The other option, counting calls in order, would break as soon as agents run in a different order or get retried.

The planner's answer is a small JSON array. I'll keep it in the test as WEB_PLAN and append it to the list with the phrase "You plan live web searches". Since it is appended after the fixture entries, any fixture phrase that also matches would win. I must check that phrase against the real planner prompt, and also check that no agent_answers.json phrase accidentally appears in the planner prompt. To reuse the file loading, I'll split read_fixture so read_text returns the raw text and read_fixture parses it.

For the outside sources I'll start one FakeServer and route GETs by path. The newspaper search path gets newspaper_results.json, the wiki Special:Search path gets an empty HTML page, and /search gets a Nominatim reply placing everything in Kensington. All three base URLs are pointed at it through QUILLON_CHRONAM_BASE_URL, QUILLON_FSWIKI_BASE_URL and QUILLON_NOMINATIM_BASE_URL. I need to make sure the server code reads those variables, and that the route matching handles "/search" and "/search/pages/results/" without mixing them up. That probably depends on exact-path matching in FakeServer, and I still need to look at that.

Cancelling needs a run that stays in progress long enough. A question containing SLOW_MARKER, "[slow answers]", makes every model reply sleep 1500 ms before answering, which is why <thread> is needed. I pass the marker to the node test as QUILLON_SLOW_MARKER so the JS side doesn't hardcode it. The sleep happens inside the fake server's handler thread. That is fine with JOB_WORKER_COUNT at 1, but I should make sure the fakes can serve requests while one handler sleeps. The lambdas capture answers and hypotheses by value, so they stay valid after main's locals move on.

The browser tests should then check a few things. A full run produces a report with two task cards: one for the user, and one Quillon finds by searching the tree. The newspaper result comes back through the planned search. A run started with the slow marker can be cancelled while it is running and ends up cancelled, not completed.